When an output's source span is only one or two pixels wide, the span kernel still loads the pixel after the first one and only masks it afterwards. That pixel can lie past the span, or past the row's end. The load should happen only when the pixel is inside the span, and the output must stay bit-for-bit identical.

For each output j, the loop loads the first pixel at slot(i0[j]) and the last at slot(i1[j]) and weights them with w[0][j] and w[1][j]. It then adds the next pixel, first + 4, through L::KeptWhere with the mask taken from w[2] + j, and adds the interior pixels whole. The masked add always loads first + 4, even when i0[j] + 1 is not below i1[j]. In that case first + 4 is the last pixel or something past it, possibly past the end of the buffer, and only the mask keeps it out of the sum. If that memory holds a NaN or the read goes out of range, masking after the load does not help.

I'll replace the mask with a plain test on the indices. When i0[j] + 1 < i1[j], I add the pixel whole. Otherwise I skip the load. That gives the same bits, because the single-pixel path would have added it with weight +0, and adding +0 to a non-negative sum changes nothing. The w[2] mask row probably becomes unused. Whatever fills it still needs a look, and it may be droppable. Tests should check spans of width one, two and three, including a span that ends at the buffer's edge, against the previous results bit-exactly.